The undo, verify and companies commands each repeat the same block of argument handling: parsing, printing help or a usage error, and checking for exactly one path operand and converting it to Windows-1250. The copies can drift apart, and every new command would copy the block again. The wanted outcome is one shared implementation. Messages and exit statuses stay exactly as they are.

Today each command calls line.Parse, prints its help on HelpRequested or reports the UsageError, and then checks line.Positional() itself. An empty list gives "brak " plus the operand name, and a second entry gives "nadmiarowy argument" naming it. The command then converts the path with PathArgument, and messages like "katalog ... nie istnieje" print positional[0], the UTF-8 form. I'll fold the parse-and-finish step into a helper that returns an optional exit status. A second helper will return both the given UTF-8 string and the converted path, so callers keep printing what the user typed and hand the engine the Windows-1250 bytes. The operand name is a parameter because companies says LIST_FILE and the others say LEDGER_DIR.

ParseCodePage is only used inside CodePageOption, so I'll inline it and drop it from the header. The rule stays that a missing option means mazovia. Tests should pin down the missing-operand and extra-operand messages for each command, a path with characters outside Windows-1250, help output, and the code-page error text. All of these should be unchanged.